In the 表三 labour computation, the rows and sums hold unrounded numbers while the table prints them to two decimals. A surcharge row stores 61.728 and prints 61.73. A chapter adds 10.004 + 20 and holds 30.004. Two rows of 0.125 skilled days each print 0.13, but 小计 prints 0.25, which a reviewer cannot add up from the rows. Each row should hold what it prints. Chapters and 小计 should add those printed values, and the days 表二 reads should be that same total, so the printed table adds up.

Today jsb3 leaves a row's amount at full precision and sums it that way. The surcharge case (rate 1.05 on 1234.56) says so outright: its comment reads "kept unrounded in its row", and it expects 61.728. The chapter test expects 30.004 skilled days for a chapter whose 10.004-day row prints 10.00. The unrounded sum also drives 小计, and through it the SkilledDays and OrdinaryDays that FeeTotals passes on to 表二. The printed table therefore disagrees with itself whenever rounding errors pile up in one direction.

The fix is to settle each row to the two-decimal value it prints before anything adds it. A chapter or 小计 is then the sum of printed numbers. Rounding only the subtotal at the end would not do: two rows of 0.125 would still give 0.25, while the rows on paper show 0.13 + 0.13 = 0.26. Only adding the settled row values makes the printed column add up. The surcharge keeps 1296.29 as its total (1234.56 + 61.73), so the total in that case does not move. Chapter 1 becomes 30.00, and with chapter 2 at 300 the 小计 is 330.00.

For edge cases, the rounding has to match how the table prints. 0.125 must go to 0.13 and 0.005 to 0.01, so the rule is half away from zero, and the code has to be careful with values like 0.005 that binary doubles cannot hold exactly. Negative discounts such as -61.73 must round symmetrically. The stored values should stay doubles, which the existing RecomputeQuotaLabour check on the type already guards. Other tables (表一, the material print tables) are probably moving to printed numbers in the same way, and I still need to check that anything reading these labour days downstream expects the settled values.

The tests should pin down four things. The surcharge row is 61.73. Chapter 1 skilled days are 30.0. A new case with two quota rows of 0.125 skilled and 0.005 ordinary days, with smallLabour off so no extra row interferes, gives 0.26 and 0.02 at 小计. FeeTotals::SkilledDays and OrdinaryDays equal those same figures, showing that 表二 reads the printed total.